Several grid draw-cell routines each repeat the same opening. If the row is a heading, they draw it as a heading. Otherwise they set the window font and brush colours for a data cell. One copy lives privately in the import dialog code. Heading and data-cell start-up should behave identically across all these grids and be maintained in one place.

Today sgdMeasureValuesDrawCell checks `row < grid.fixedRows()`, draws with nulEditorHeadingDraw and returns. For data cells it sets clWindowText and a solid clWindow brush inline. sgdIrregularitiesDrawCell repeats the same steps. The import dialog already folded this into a file-local flgHeadingDrawn inside an anonymous namespace, so the logic exists three ways. I'll promote that helper next to nulEditorHeadingDraw as flgEditorHeadingDrawn, declare it in the shared header, and delete the private copy. The two import draw-cell routines switch to the shared helper.

One ordering point: in the irregularities grid, colours were set only after the availability check. Now they are set before nulEditorHatchedDraw runs. I should confirm that routine sets its own colours, so hatched cells don't look different. In the measure values grid the order doesn't change. Tests should pin three things: heading rows are drawn and the routine returns early, data cells start from window colours, and hatched cells look the same as before.